Restoring or deploying onto a drive whose logical sectors are not 512 bytes, or whose disk label is neither dos nor gpt, goes ahead today. Drives are unmounted and the image is written with sector arithmetic that does not hold on such a drive. Such a target should be refused before anything is touched, with a message saying why. A deploy whose data partition cannot be grown should also be reported as a failure, not as success.

RunRestore runs VerifySet and then, if that returns 0, goes straight to unmounting drives and writing. Nothing looks at the target's sector size or label first. The table model now has partitionTable::DriveRefusal. It reads the sector size, reads the sfdisk label, and falls back to blkid for labels sfdisk does not name. It returns an empty string when the drive is usable and a reason otherwise. Backup already uses that path through the table's refusal. For restore, I want the check to run before the "Unmounting drives" step. So I add CheckTargetDrive, which runs `sfdisk -l` on devicePath and passes the listing to DriveRefusal. On a refusal it shows and logs the reason and returns 1003, and I chain it after VerifySet. I check up front rather than waiting for the target table to refuse, because a refusal buried in the table step would come after the unmount. Edge cases: PMBR passes, and so does an empty label, which is probably a blank drive.

In CompressedWindowsRestore the deploy branch uses handler->getDataParition() and ignores what ExpandNtfsImage returns. ExpandNtfsImage now returns 1011 when AdjustDataPartition cannot grow the partition. I switch to imageTable->growthPartition(), the partition the table step actually made last, and return a nonzero result. Tests should cover three things: a refused target returns 1003 with no write, PMBR and empty labels are accepted, and a failed growth returns its code.